When a channel file is loaded into the window, its samples are scanned once for the automatic level. The waveform view then needs per-block peaks, and those cost another full pass over an hour-long channel. The load should produce the block peaks in the same pass as the level. A mix of files rendered without a window should skip them, because nothing draws them there.

Right now LoadChannelFile reads the file with the reader it is given. When the slot holds samples in memory, it calls AutoLevelFromSamples, which reduces everything to a single largest magnitude through PeakOf16Bit or PeakOf8Bit. That reduction keeps only one number and drops the per-block range the window needs to draw. I want the load to scan each block once and give back both the level and the block peaks. HoldRecording should use that same scan. I'll put it in a slot method, MeasureSamples, built on a per-block scan. The loader gets a PeakTable argument defaulting to Made, and StreamingMix passes Skipped so it keeps the plain level path and spends no memory on the table. The document's inline whole-WAV lambda becomes a named ReadWholeWav.

The loader and Clear must reset slot.peaks, so a failed load or a reload never leaves stale peaks behind. The 8-bit range has to be scaled to the 16-bit scale so both widths share one table. Tests should check three things. The automatic level from the new scan must equal the old AutoLevelFromSamples for 8- and 16-bit data, including a partial final block. Skipped must leave the peaks empty. A failed load must leave no peaks in the slot.